In the document windows that show a master list with a detail list of lines (stock checks, goods moves, production formulas), the lines do not reliably follow the current record. Each window keeps its own wiring to the master grid and its own manual refresh calls, so a refresh can re-list the lines twice, sorting the master list can leave stale lines, and commands can be enabled for the wrong document. I want the list window to report a change of the current record once per real change, and to let a detail list follow its master on its own, including after a reconnect.

Right now ListWindow knows nothing about master-detail relationships. Each form connects DataGrid::CurrentRecordChanged itself and re-lists its lines from that handler. TFm_StockCheck and TFm_GoodsMove also call CurrentChanged by hand after RefreshList, and they call SetQuery on the lines every time, even when the document has not changed. TFm_ProduceFormula has its own linesOf_ cache and calls LoadLines after every add, edit, delete, search and reload. Inside ListWindow::SetQuery and Requery, the grid's current record is moved with SetCurrentRecord, which probably fires CurrentRecordChanged while the listing is still going on. The form's explicit call then fires again, so the lines get listed twice. When the user sorts the master grid, the model resets and the records under the cursor change, but that is not a move of the current record, so nothing re-lists the lines.

My fix is a CurrentChanged signal on ListWindow itself, emitted exactly once for each real change. It fires from DataGrid::CurrentRecordChanged and from the model's modelReset, but not while a listing is in progress. I'll guard that with a listing_ flag held in a QScopedValueRollback around the body of SetQuery and Requery, so an early return or an exception still clears it. I emit once after the block. SetQuery emits even when the query fails, because the list is then empty and followers should clear. To support that, Requery's body moves into a helper that returns false on a failed requery, and the wrapper emits only on success.

For the detail side, I'd rather not copy the formula window's caching into every form, so that logic moves into ListWindow. SetLines takes a function from a key to an SqlStatement. ShowLinesOf(key) requeries in place when the key is the same positive key already listed, which keeps the selected line through Requery's stay-on-record logic. Otherwise it lists anew with key clamped to at least 0, and the formula comment already relies on no record having id 0. FollowCurrentOf connects to the master's CurrentChanged and shows lines for the master's CurrentKey, or 0 when the master has no records, all inside RunGuarded.

Reconnecting needs care. The default reload_ requeries the old SQL, but for a lines list the query belongs to a key. SetLines therefore replaces reload_ with a closure that remembers linesOf_ (clamped at 0), resets it to -1 so the cache cannot short-circuit, and lists the lines again through ShowLinesOf.

The forms then simplify. Stock check and goods move connect the list's CurrentChanged to UpdateCommands only, and RefreshList no longer calls CurrentChanged. Their CurrentChanged stays for use after actions and goes through ShowLinesOf, so the same document is requeried rather than listed again. The formula window drops its grid connection and the explicit LoadLines calls after add, edit and delete, because the requery of formulas_ now emits on its own. I still need to check the header for the new signal, the members and include, and whether other forms follow the old pattern.

Tests should cover several cases. SetQuery and Requery on a master each cause exactly one CurrentChanged. A user sort of the master re-lists the lines. Requerying the master while on the same document keeps the selected line. An empty master leaves the lines list empty. A failed requery emits nothing. After a reconnect, the lines of the previously shown key come back.